When a page's text ends, at a zero byte, while still inside a PRE, the parser reads the last tag it saw a second time. That tag may be the PRE itself or a tag inside it. The body tree then gets repeated or extra content. The page should end right there, holding only the PRE with the text read so far.

At the end of `ParsePre` I restore `FCell` and call `NextSymbol()` only when `Sy() == symEndPre`. If the text ends inside the PRE, no closing tag comes, so the current symbol is still the last tag read inside. In `<pre>a` that tag is the PRE itself; in `<pre><b>a` it is the `<b>`. The body loop that called `ParsePre` then takes that symbol and handles it again. I could make the body loop check for the end of the text, but every caller of `ParsePre` would need the same check. It is simpler to have `ParsePre` keep its contract of leaving the following symbol current. So I also advance when `LCh() == 0`, and the end of the text reaches the caller as such.

While in this code I also take `Attributes()` by const reference instead of copying it. I do this here and in the other parse functions that copy it the same way. The test builds strings with an embedded zero, using explicit lengths of 12 and 15, followed by `<p>b`. It checks that both the plain and the `<b>` case give just `pre` holding `"a "`, and that nothing after the zero appears.